The demo's grid pictures show the grid at rest, after a search and with the filter cells open, but none of them shows a cell being edited. The in-place editors are what users meet most often, and the documentation has no picture of them. We want two more pictures. One shows the grid with the editor open over an amount cell, as after pressing F2. The other shows the editor open over a label-list cell, with its list dropped down. Taking the pictures must still work when a dropped combo list is on screen.

Today ShowGridWindow builds the window, formats every column through FormatColumns, optionally runs the filter-bar search, shows the window and pumps messages until it closes. Editing is allowed only on ZAHL, HAKEN and WECHSEL, so the amount column and the list column could not open an editor even if I asked. The first fix is in FormatColumns: allow editing on every column from ART through LISTE. I do this with a loop instead of one line per column, because the column constants appear to be consecutive. That needs checking, since the loop only covers the right columns if ART..LISTE contains exactly the columns I mean. HAKEN and WECHSEL keep their own calls.

For the pictures themselves I give ShowGridWindow an editCol parameter that defaults to 0, meaning no editor, so the existing callers keep their behaviour. Once the window is shown, a non-zero editCol moves the cursor to that column in row 3 with vMoveCursor, gives the sheet focus, and posts a WM_KEYDOWN for VK_F2. Going through the real F2 path is better than calling some internal "open editor" entry point: the picture shows what a user actually gets, and I don't depend on sheet internals. I post the key rather than send it, so it is handled inside the message loop once that loop starts. Row 3 is an arbitrary row that holds data; I should confirm that it does.

Two thin wrappers, DemoGridEditPicture for BETRAG and DemoGridListPicture for LISTE, get declared in DemoApp.h and registered in the picture table. For the list cell the editor is probably a combo box whose dropped list is its own top-level window of class "ComboLBox". FindShownWindow picks the first visible, enabled top-level window, so it would grab that list instead of the grid window. The finder has to skip ComboLBox windows, which means adding a class-name check and including <cstring> for strcmp.

To test this, run both pictures. Check that the editor really appears over the right cell, and that the list picture captures the whole grid window with the list in it, not just the list.